Today the Orvanti editor re-reads the timer's file when writing but does not check its version again. If the file was swapped, emptied or replaced by another program after start-up, the editor writes over it anyway. It should refuse with the usual other-version warning and stay open.

Several other cases also need fixing:
- A file far too large to be the timer gives an empty or misleading error; it should get a plain explanation.
- A brief lock, such as a virus scanner's look, should be waited out.
- Very long paths should be written or refused cleanly, with no leftover files.
- Writing through a symbolic link should update the target and keep the link.

At write time the editor reads the file again, patches only the editable fields and keeps every other byte. The existing test TheFileIsReadAgainAtWriteTime relies on this: it changes byte 82650, which holds the version, to 7 between load and write, and expects that change to survive. That is the gap. The version is checked only at start-up, so a file that is another version by write time is written over as if it were still the one loaded. The fix is to repeat the version check on the freshly read bytes and refuse with "異なるバージョンのOrvantiは編集できません。". Unlike at start-up, the editor should stay open afterwards. Since the other-version text is now needed in two tests, I want it as one constant in the test file. The old test can no longer poke the version byte, so that line goes.

The new write-time test swaps the file while the "close the timer" box is up, using three replacements:
- a version-2 file;
- an empty file;
- another built program that ends before the settings block.

For each one it should pin down four things: the warning appears, the editor is still running, the file is byte-for-byte what was put there, and the folder holds only Plinkett.exe. Running all three in one editor also shows that the refusal leaves the editor usable for the next try.

The start-up version test has a timing trap. Once its box is closed the editor exits, so the window title must be read while the box is still showing. I'll wait for the box first, read the title, and only then answer it.

A file over 64 MiB is refused by the file image code with ERROR_FILE_TOO_LARGE. The editor then asks FormatMessageW for text, which under Wine comes back empty, and on Windows speaks of something else. The editor should use its own words for that code, still followed by "（エラー 223）". To test this I'll make a sparse file one byte over 64 MiB by seeking and setting the end, so no real data is stored. The message should contain "大きすぎ" and "タイマーの実行ファイル", and the file's size must be unchanged afterwards.

Replacing the file currently gives up after 3 tries, 100 ms apart. That is too short for a scanner holding a read-sharing handle for a moment, so I'll raise it to 5. The test keeps a read-only, read-sharing handle open, so the editor can read but not replace. It waits until a plk*.tmp of the right size can be opened, which means the editor has written it and reached the replace step, then closes the lock. The editor must then exit with the alarm time written and no temporary file left behind. Every successful write also zeroes the last unit of the font field, so a small helper that sets the alarm time at 82652 and clears bytes 82722 and 82723 keeps the expectations in one place; the out-of-range-numbers test can use it too.

Paths are still held in fixed timer_path_capacity buffers, which probably cannot take a long path. I'll move paths into heap blocks instead. The test builds a path of exactly 1000 units from nested directories. Whether the system allows it varies, so the test accepts either outcome: a write with the right bytes, or the "変更されていません" warning with the file untouched. In both cases no temporary file may be left.

Writing through a link probably replaces the link itself with a copy today. To test this under Wine, the link has to be made by /bin/sh, because CreateSymbolicLinkW there only pretends to succeed. The check compares volume serial and file index, so it can tell a link from a copy. After the write the target must hold the new bytes and the link must still lead to it.